The review-flow test checks that the command-line export-final tool writes the same final QTC file as the GUI export, but it never checks what the tool reports. The GUI shows an information message with the export counts, and the CLI prints its own report. Nothing today stops the two from drifting apart, so a user could see one set of numbers in the app and another in the terminal. The test should confirm that both report the same counts, including the corrected tally, so the reports stay in agreement.

The test's `run` helper starts a program through QProcess, forwards stderr, sends stdout to the null device, and returns only the exit code. It works for checking that the CLI succeeds and produces a file byte-identical to the GUI's `Veltrane_Final.QTC`. It cannot help compare reports, because the CLI's stdout is thrown away. I'll give `run` an optional output pointer. When it is null, stdout still goes to the null device, so the other callers behave as before. When it is set, I leave stdout attached to the process and read it all after `waitForFinished`. That adds no second helper and keeps one place that runs programs.

The two reports probably differ in framing: headers, paths, or wording around the numbers. So I won't compare whole texts. A small `export_counts` function cuts the slice from "Groups: " through the end of the line holding "original QTC: ". Each text produces one slice, and the two slices must be equal. If either marker is missing, I return a string that embeds the full report. A failed QCOMPARE then shows what actually came back instead of an unreadable slice. If the "original QTC:" line is the last one and has no newline, `find` returns npos. `substr` then just takes the rest of the text, which is fine.

On the GUI side, the message comes from the fixture's last "information" text. I first check that the list is non-empty so `back()` can't fail. Equal slices alone could pass if both reports were broken in the same way. So I also pin the known fact of this scenario: the slice contains "CORRECTED: 1\n". That check also confirms "CORRECTED" falls between the two markers. I should still confirm that the GUI's information message really carries this same counts block in this order.